The block loop in the filter run mixes three concerns in its body: yielding to the window, checking whether a stop was requested, and showing how many lines have been examined. The out-of-memory message for an over-long line is also built inline. I want this per-block bookkeeping gathered in one reusable place so the loop reads plainly and other runners can share the same stop and progress behaviour.

Right now, before each block, RunFilterOnFiles calls progress.YieldToWindow(). It then checks progress.StopRequested() and, if a stop was asked for, throws a FilterError of kind Stopped with input.Path() and "the run was stopped". After filtering and writing a block, it updates a LinesExaminedShown through shown.After(counts, progress). Separately, BlockReader, when it cannot grow its buffer, builds a FilterError of kind OutOfMemory with a message from DescribeSize(end_). None of this is specific to this function. I plan to move the before and after steps into a small BlockProgress object in its own header. It holds the progress sink and the path, and offers BeforeBlock() and AfterBlock(counts). I'll also replace the inline out-of-memory error with a NoMemoryForLine(path, size) helper.

I'm choosing an object over two free functions because the shown-lines state has to live across iterations, and the path is fixed for the run. The order has to stay the same: yield, then the stop check, before the filter is first built, and the progress display only after output.Write. That way a stop still loses no kept line. Tests should pin down that a stop request raises the Stopped kind with the input path and the same text. They should also check that the examined count shown matches the old behaviour, and that the out-of-memory message still names the size. Other callers of LinesExaminedShown probably need a look.